The parser treats every input as C# source. When it is handed something that plainly is not C#, such as a binary file or other non-source data, the result is a syntax error or a scanner failure. The caller cannot tell "broken C#" apart from "not C# at all". I want a separate outcome for non-C# input. It should report the file's name and the reason on the standard error stream, and that reason should stay available to the caller afterwards. Finding classes and methods by name should also stay fast when a file declares many of them.

Today Parse returns 0 for accepted input, 1 for a syntax error, 2 when nesting is too deep or the scanner fails, and -1 when a file cannot be opened. ParseStream takes only a stream, so nothing further down knows what to call the input in a message. I am adding return code 3 for input that is no C# source. ParseStream gets a name parameter that defaults to "the input", so existing callers keep compiling, and Parse probably passes the path. I store the explanation in m_refusal and expose it through GetRefusal. It has to be emptied at the start of every parse and in Clear, so a stale refusal never outlives the parse that produced it. The detection itself and the message text live in the source file, which still needs writing.

For lookups, the grammar actions probably search m_classes linearly by name, and the method list of each class the same way. That is quadratic on large files. I am adding m_classIndex, which maps a name to a class, and m_methodIndex, which maps a class pointer to its methods by name and keeps the first method of each name to match the existing first-match behaviour. Both indexes must be cleared wherever m_classes is cleared, or they will hold dangling pointers after Clear deletes the records.

m_currentMethodOwner records which class's list holds m_currentMethod. The current class can change while a method is open, for example with a nested class, and the method index needs the right owner.

Tests should pin down the following. Non-C# input returns 3 and leaves a non-empty refusal that contains the name. A later valid parse clears the refusal. Clear clears it too. Duplicate method names resolve to the first declaration.